Binding the charts of a document slows down badly as the number of chart nodes grows. Each chart's fill builds its own index of the workbook's items, and every chart is itself one of those items, so the total work grows with the square of the chart count. A document holding many copies of a few charts should bind in roughly linear time. The result must not change: every node, whichever chart it copies and in whatever order the copies sit, must still be rebuilt from the sheet's current cells, including cells the user has just edited.

Today Excel_fillValueCells builds an index with indexItems over workbook->items whenever a chart has more than one cell to fill, and frees it afterwards. Each NamedItem in that index carries a small cursor into the sheet's edits: the edits pointer, the row and column last asked, and a started flag. editFrom resumes from that cursor when the new key comes after the last one, and otherwise starts again from grid->widthCells. This works while the index lives for a single fill. Because charts are items of the workbook, a document with many chart nodes pays for a full index on every chart, which gives the quadratic cost.

The plan is to build the index once per binding and let every chart's fill use it. The cursor then becomes the problem. With only a started flag, a second chart's fill would find the flag already set and could resume from a position left by an earlier chart, skipping edits that lie before it. Clearing every cursor at the start of each fill would fix that, but it walks the whole index each time and brings the quadratic cost back. So I am replacing started with a pass number, and the shared index carries the pass of the fill that is using it. editFrom starts over whenever an entry's pass differs from the current one and then stamps the entry. A stale cursor resets itself the first time it is touched, so no fill has to sweep the whole index. New entries get pass 0, so the first real pass has to be something else.

The per-fill logic goes into a helper that takes the index holder. Excel_fillValueCells keeps its own contract and gets an index of its own. The fallback stays as it is: when there is no memory for the index, each cell walks the item lists directly. I still need to check that the binding code builds the shared index, gives each chart its own pass, and frees the index once at the end.

The test has to cover the shared path across many interleaved fills. I collect the two charts from chart_writeexcel.xls and tell the column chart from the pie by type. Then I attach 40 more copies, alternating between the two items, so consecutive fills move between different charts' series and would expose a carried-over cursor. I clear one category cell on the Data sheet with Excel_CellEdit_setValue under the write lock, so the edit exists in the sheet's edits and not in its stored cells, then call Excel_bindCharts. There should be 42 nodes, 21 for each chart. Every column node should give the exact expected label text. Every pie node should have the shape "ppppppptptpt", and its texts should differ from the pie's texts before the edit, which shows the edit reached every copy.

The copies share their charts' items with the loaded nodes, so letting each copy remove an item from the workbook when it goes would remove shared items more than once. Before the nodes are freed, the test sets the workbook to null on every ref that is not one of the two loaded ones.